The test suite refers to entries of the game's string table by bare numbers: 119 for the first tip's title, 100 + 10 × tip + page for tip pages, and 69, 66, 92, 96, 61, 76 and 8 for the level card's pieces. Nothing tells a reader what these texts are. If the table is renumbered or a tip grows, the tests keep compiling but quietly compare against the wrong text. The tutorial tests should name each text they check in the same terms the game code uses, so their meaning is readable and they follow the table when it changes.

The tutorial tests fetch texts with GetString and a literal index. The first-level test expects the welcome box's heading to equal GetString(119). The tip-height test walks tips 1 to 9 and pages 0 to 8 using GetString(100 + 10 * tip + page) and skips empty entries. The level-card test builds its sample texts from GetString(69) for the "click" line, 66 for lives, 92 and 96 for stage names, 61 for the gem goal, 76 for the memory explanation and 8 for the caption. These numbers are copies of the table's layout. Nothing ties them to the identifiers the game itself uses. If the layout moves, the tests may still pass while checking the wrong strings, or fail for reasons that are hard to read.

I will include the shared header of text identifiers and spell each index through it. Tips are the only part that needs thought. The old formula treats the tip number as an offset from 100 in steps of 10, and the title is 119 for tip 1. With a base for the first tip, a per-tip stride and a title slot, the title becomes kTipBase0 + kTipTitle. A page of tip n becomes kTipBase0 + kTipTexts * (tip - 1) + page. The "- 1" matters because the loop counts tips from 1 and the base belongs to tip 1. For the old and new formulas to agree, the stride is probably 10 and the base 110, which puts the title at slot 9 and past the pages 0 to 8 the loop walks. I will check the header rather than assume it.

For the level card, the stage name at 96 is four stages past the first, so I write it as kStage1 + 4. No separate name is needed for each stage. The click line, lives label, gem goal, memory text and caption each get their own name: kClickToContinue, kHudLives, kGemsGoal, kHowMemory, kLevelCaption. The loop, the skip of empty pages and every assertion stay as they are. The change only affects which entry is read.

The same magic numbers also appear in the board-input, field-event, quest-flow and player-files tests. There, 149 and 129 are titles of later tips, 40 and 41 are the frenzy and golden-star messages, and 44 and 46 are the life-lost and game-over titles. The not-saved notices are a run of local constants from 241 upward. Those should move to the shared names in the same sweep. The notice lines follow the order of the not-saved enumeration, so one small helper that adds the enumerator to the first notice's identifier is better than restating each number.

No new test is needed. The existing ones are the check: each test should pass unchanged in behaviour, comparing the same strings it compared before. Any mismatch in the tip arithmetic would show at once, because the heading comparison fails or the loop over pages picks up different texts.